Batch mode can write its barcode pages into a PDF, but it cannot send them to a printer. Users want to add `--print` to `--batch LIST`, optionally with `--printer`, `--copies` and `--pages-per-sheet`, and have all the pages go out as one print job whose spooler job id is written, just as single-barcode printing already does.

Today PrintBarcodeDocument does everything in one pass. It selects the printer from job.PrinterName, sets title, quality and copies, checks that the barcode fits, and then either writes the PDF or prints. To get a job id it casts Printer().Backend() to TCupsPrinterBackend, zeroes its last job id, and reads it back afterwards. Batch printing needs the same printer setup, but it streams many pages through one job, so it cannot call PrintBarcodeDocument per value. I'll split the setup into SetUpBarcodePrinter and declare it in the header so the batch code can reuse it. PrintBarcodeDocument then just calls it before printing.

The dynamic_cast to the CUPS backend ties this file to one platform. I'll ask Printer().LastJobId() instead, which probably needs that accessor added or checked in the printer layer, and drop the CupsPrinterBackend include. The cast used to make the return 0 on any non-CUPS backend, and nothing now resets the id before printing, so the accessor has to cover both. The aborted check now goes through document.VuPrinter() because the local printer reference lives in the setup function. The page list's print path is also being reworked to allow a job to begin, take pages and end, and the option tables must accept --print and --copies under --batch. Tests should pin down that the PDF path still returns 0, that an aborted job raises the EPrinter error, and that batch --print produces one job.